Each periodic logging pass currently holds the server-wide lock while it flushes every appended log record to disk. When the disk is busy, a flush can take most of a second. For that whole time the fast sampler and every client request stall behind the lock. Logging should still record the same values at the same grid times, but waiting on the disk must no longer block sampling or clients. The comments on the lock rules for log files should then match what the code actually does.

Right now PeriodicLogPass takes ServerLock once and walks the channels. For each channel whose nextLogTime has passed, it advances the grid by one logPeriod and, if the log file is open, reads the value and appends it. It then calls Flush right there, still inside the lock. After that it goes through the channels again under the same lock to handle copies. Flush waits for msync, so a busy disk makes everything that needs ServerLock wait with it.

I'll split the pass into three phases. First, under the lock, I do the same grid advance, read and Append, and collect a pointer to each LogFile that got a record. Next, I release the lock and flush those files. Last, I take the lock again for the copy loop, which stays as it is. Holding raw LogFile pointers across the unlocked gap is fine only because this main thread is the only one that opens, closes or appends to a log. Other threads only read the mapping, and the tick never re-enters, so nothing can close or reopen a file under the flush. I'll write that assumption down in the LogFile header, where every operation is said to need ServerLock except Flush, and in the logger header.

Flushing per channel inside the lock would be simpler, but it is exactly the stall I'm removing. The grid semantics and the record timestamps stay unchanged. A test should pin that clients still get answers while a flush is in progress, and that every appended record still ends up flushed. The WebSocket ordering test may also need to wait for the hello reply before it opens the second connection, so that the order of the user table is deterministic.